Case-insensitive text comparison is written out by hand in several places: the cookie date month lookup, URI port defaults, the localhost check, header name matching and cookie domain matching. Each has its own lowercasing loop or helper. I want one shared comparison used everywhere, so these checks cannot drift apart and the same fix does not need making in many files.

In this file, MonthNumber takes a date token and returns 0 if it is shorter than 3 characters. Otherwise it lowercases the first three characters into a four-byte char buffer and compares that buffer against each entry of kMonths with strcmp. That is the same kind of per-file case folding that the URI code, the TCP connection, the header list and the cookie domain matcher each do with their own helpers. I am moving IdSameText out of the header list into a shared text header and giving it a string_view form, so this file can compare the token's first three characters directly without building a temporary buffer or a substring copy.

The size guard stays in place, so substr(0, 3) always gives exactly three characters, and a token such as "January" still matches "jan". The cstring include is no longer needed here. A test should check mixed-case full and abbreviated month names, tokens shorter than 3 characters, and non-month words, which should return 0.